Finding the file that sits next to the running program is written out twice, once in the server's startup and again, more loosely, in the load tool. Also, the seed-replay check runs its own query against the seed database. Both should have one shared home, with the check taking the replay text it is given.

Today main has a static _beside_binary that reads /proc/self/exe, terminates the buffer, and falls back to the bare name if the read fails. The load tool's shared_map repeats this with a 4096-byte buffer and no fallback. On failure it leaves the directory empty, and if the seed then cannot be read, it prints a message built from that empty directory. I'll move the careful version into the text helpers as server_beside_binary and declare it in the header. Main then uses it, and shared_map uses it too, printing the whole path.

server_replay_seed_ok currently takes a MyDB and runs its own replay subquery by name. Instead I'll have it take the replay string, with "" meaning the map carries none. The store seeding now also selects id and passes game_replay_find(seed, id). That lookup probably matches by id rather than by name, which needs a look.

While I'm in the store, the ratings averages are written twice. I'll share them through a RATINGS_SQL macro. In the load tool I'll urlencode the replay once when it is read rather than on every share, and update its comment to say so.

A test should check that a seed map with no replay, or with an unreadable one, is still refused with the same stderr line.